The switch in CalcNewSize that dispatches on the size rule packs most cases onto one line each: case label, call and break together. The rule enum, the dialog's member comments and the rule-text table in other files are just as crowded. This is hard to read and hard to diff. It is also out of step with the formatting used elsewhere. The code should be laid out consistently and readably, with no change in behaviour.

CalcNewSize switches on Rule. RULE_PERCENT, RULE_WIDESIDE, RULE_NARROWSIDE, RULE_WIDTH, RULE_HEIGHT, RULE_WN_PERCENT, RULE_WH_PERCENT and RULE_INSCRIBED each sit on a single line, as does the default that calls FitBox(true). The pixel rules, RULE_WN_PIXEL and the case that assigns NW and NH straight from V1 and V2, already put the label, the statements and the break on separate lines. So the switch mixes two styles. Nothing is wrong with the logic. This is purely about layout, and it probably comes from running the project's formatter with short case labels on a single line turned off.

I'll give every case its own block: the label, then the statement, then break, each on its own line. The Portrait ternaries and the argument order of PercentPair stay exactly as they are. For example, RULE_WN_PERCENT still swaps V2 and V1 when the image is portrait. The trailing comment about rule 9 (History), 11 and anything else falling into the default stays with the default's break. I'm not touching the code after the switch that clamps NW and NH up to 1. The same formatter pass reflows the RULE_* enum to one value per line, aligns the member comments in the dialog header, and reflows kRuleTexts and Tx.

Because the whole change is whitespace, I don't need a new test. The existing CalcNewSize tests should pass unchanged, and the best check is that they do. If a test is wanted, it should pin down one result per rule, including an out-of-range Rule that goes to the default, and also a portrait input, so that any accidental change to a case body is caught.